The quotation window's Excel print menu is spelled out twice: once as sixteen hand-wired QAction members on frmQ, and once as the print entry table that already carries each entry's name, template and procedure. The two can drift apart, and tests reach into the public action members. The menu should come straight from the entry table, keeping its order, captions, object names and grouping with separators. The end-to-end journeys and the frmQ print tests should find entries by object name rather than through window members.

Today frmQ declares mPscon, mPs, mPa, mPac and the other Excel print entries as individual members. A big switch in printEntryAction maps each PrintEntry to its member, and connectPrintEntries wires each triggered signal to RunPrintEntry. A separate areaPrintEntries list decides which entries are disabled when there is no area level. Since the table in excelprint already describes every entry, I'll have the window build the mPxls menu from it. Each action gets the row's caption and name as object name, with a separator placed wherever the row asks for one. printEntryAction then becomes a findChild lookup by name, and re-enabling after a print reads the row's needsAreaLevel instead of a hand-kept list.

Once the members are gone, the tests can't say w->mPa. In this journey file I'll keep the loop over PrintEntry values, which it already uses to get the row and template, and look the action up by row.name through a shared helper, tavo::test::actionNamed, from a new window_helpers.h. The continuous-sheet journey fetches "mPscon" the same way. I could instead make printEntryAction public for tests, but looking up by object name checks what the user actually sees: that the built menu really carries those names. The helper should fail loudly if a name is missing, because otherwise a null would crash on trigger. I still need to confirm that it does.

The frmQ print tests also need the helper, plus a needsAreaLevel check to replace areaPrintEntries. A new test should pin down the menu's exact order, captions and separators, so that building it from the table reproduces the old layout. The journeys should keep checking that BlankPrices is set and that one output file appears per entry.